A slot update with many paths finds each record's path through an ordered index. This costs several string comparisons and one allocation per path, and its cost moves with how paths sort against each other. Since HTTP clients choose the paths, large batches should find paths in roughly constant time, and clients should not be able to choose paths that slow the lookup down. Writing the slot back should also avoid an extra copy of the serialized text. Stored slots, and which records count as written, must stay exactly as they are now.

Right now SlotUpdate compares every path linearly while the slot holds fewer than kIndexedPaths paths. At that count or above, it lazily builds a std::map<std::string_view, std::size_t> from each entry's key to its position in paths_->array. Every lookup after that walks a tree of string comparisons, and each path costs one node allocation. When merge appends a new path, it adds that path to the map, but only if the map has already been built. The views point at the key strings inside the array's entries. A push_back that reallocates the array probably moves short keys, which would leave those views dangling. So an index that holds positions, not views, seems better.

I want a flat open-addressing table: a std::vector<std::size_t> of position plus one, with 0 marking a free slot, and linear probing under a power-of-two mask. The hash has to be keyed, because the paths come from clients. statistics/unique_keys.h already offers keyed_hash with a per-process process_seed for the serializer's duplicate-key checks, so I reuse it rather than std::hash or an unkeyed hash of my own. Its header comment, which says only php_serialize.cpp includes it, has to change to say the slot update uses it as well. I could have kept the std::map and fixed only the views, but that leaves the log-n comparisons and the per-node allocations in place.

I size the table once, when it is built: std::bit_ceil(2 * (existing paths + batch_.size())). In the worst case every record in the batch adds a new path, and even then the table stays at most half full. That means I never rehash, probes stay short, and probing always ends at a free slot. Because the table is only built once there are at least kIndexedPaths paths, its size is never zero, so index_.empty() still works as the "not built yet" test and the mask is valid. Lookup compares the stored entry's key against p.path and returns the stored value minus one. It returns nullopt when it reaches a free slot. index_path stays the single place that inserts, and both build_index and merge's append go through it.

Separately, write() serializes into a std::string and hands that to memcache_set. I switch to the php::serialize overload that returns a php::Serialized and pass its view(), so the text needs no extra owned copy. I still need to check that this overload exists and matches the string form byte for byte. The outcome bookkeeping for applied_ stays the same.

Tests should cover a batch that crosses the indexed threshold. They should check that existing paths are found, that a path added earlier in the same batch is found by a later record, and that a missing path yields a new entry rather than a false match. Probe wrap-around at the end of the table needs a test, which means many paths landing near the top of the mask. A batch in which every record brings a new path checks the half-full sizing. Finally, the written slot must match, byte for byte, what the linear path produces for the same input.